When `inspect --render` meets a picture it cannot render, such as a hostile GIF, it prints a line saying why and then exits 0. The image itself is sound, but the run did not fully succeed. Scripts that check the exit code never learn that a picture is missing. Inspect should still render the rest, and then fail with a summary.

Today `RenderInspection` prints "entry N: not rendered: …" for each entry where `RenderEntry` returns nothing, skips that entry and goes on. It returns false only when the directory or a file cannot be written. `Inspect` then exits 1 only when `RenderInspection` returns false or `inspection.ProblemCount()` is nonzero. A structurally sound image with an undecodable GIF therefore exits 0. I'll have `RenderInspection` count the skipped pictures through an out-parameter, so its bool stays tied to write failures. Treating a decode failure as a write failure would wrongly stop the run, and folding it into the inspection's problem count would mislabel the image as broken. After the existing problem report, `Inspect` prints "PATH: N picture(s) was/were not rendered (see above)" and returns 1. Image problems still take priority over this message.

The hostile-GIF CLI test must change. It should expect exit code 1, "no problems found" on stdout, and stderr exactly equal to the entry line, the "rendered 0 pictures to …" summary, and the new trailer. It should also check that sheet.png is still written and entry-001.png is not.